The SVG artwork in the agenda panel's header (the "faltan" image over the days-to-birthday and days-to-saint's-day columns) is rasterised once at its construction size. When the window or interface is scaled, it looks blurry or mis-sized. It should stay crisp at whatever size it is shown.

Right now PanelAgenda hands imgDFCS_ to Arte::PonerAlMostrar with the label's size at construction time. That size is the width of two columns plus 8, and the height is kCabecera - 4. So the pixmap is baked at that geometry. If the UI scale changes, the picture stays as it was rendered and gets stretched or looks soft. The other panels and MenuPrincipal are moving the same way. They tag their labels with an "arteSvg" property naming the artwork. Drawing then happens at the size actually shown when painted, which PanelDias points to in ui/Escala.h. I do the same here and set arteSvg to "faltan" instead of pre-rendering.

Setting only the property relies on the scaling layer noticing labels that carry arteSvg. I still need to check that it does this for this panel, including before the first show. The tooltip and geometry stay as they are. A test should check that ImgDFCS carries arteSvg "faltan". It should also check that, at a non-default scale, the painted image matches the label's current size rather than its construction size.